The software screenshot preview page, opened in its own window from a software's detail page, still uses its own checks for the picture address and its own encoding for the name and version. The detail and list pages are moving to one shared set of output rules. This page should follow the same rules, so that a given name or picture address is accepted, refused and written the same way everywhere.

Today the page trims PreviewImg and passes it to a local showable() helper, which only forwards to is_site_or_web_address. When that fails, it returns the "no preview picture yet" notice. Otherwise it writes the address into the img tag through host::html_encode. It also runs the combined SoftName and SoftVer title through html_encode twice, once for the heading and once for the alt attribute. The other software generators are switching to the shared kernel/escape.h helpers. Those helpers tag each value with the table and column it comes from (kind_of("OV_SoftInfo", "SoftName"), used for name and version alike), and they escape element text and attribute values separately. If this page keeps its own helper, it could accept an address the detail page refuses, or encode the name differently.

So I drop showable() and let escape::url decide. An empty result means the address may not be linked, and that shows the same notice as a missing picture. The returned value goes straight into src, so I should check that escape::url already returns it encoded for an attribute. The title goes through escape::text in the heading and escape::attr in alt, both with one kName constant. A whitespace-only PreviewImg is still trimmed first and ends up as the notice. A test should cover four things: a "javascript:" or "data:" address gives the notice, an empty field gives the notice, an ordinary web address or site path shows the picture, and a name containing angle brackets, ampersands or quotes comes out escaped in both the heading and alt.